The preview window can open partly or fully off the screen. When it comes back from a kept place, that place is used as-is, so a place saved on a screen that is now unplugged, or a size larger than the current screen, leaves the window out of reach. Its first placement beside another window clamps only the inner size, so the frame can still hang over the edge. The preview also freely covers Kelo's other windows. It should always open fully inside the screen's available area, frame included. Where there is room, it should stay clear of Kelo's important windows, and move aside when one of them appears.

Today `PreviewWindow::PlaceBeside` runs only on the first `Toggle` without a kept place. It puts the preview `kGap` pixels to the right of the other window's frame, flips it to the left if it would pass the right edge, and then clamps the position against `availableGeometry()` using `width()` and `height()`. Those are the client size, not the frame, so the title bar and borders can still spill over. A restored place is never checked at all: `showEvent` reads the clipboard and rebuilds, but it leaves the geometry alone. That explains both failures. A saved position on a missing screen stays there, and a saved size larger than the screen stays too large.

I will not patch the member function. Instead I move placement into a shared `ui/on_screen/screen_place.h` helper that works with frame geometry and a list of rectangles to avoid, since other windows can probably use the same logic. The preview keeps a callback, `keepClearOf_`, that returns the outer rectangles of the windows it should not cover, most important first. It asks that callback each time it opens or steps aside, so positions are never stale. The smallest useful size is 240 by 160, held in `kSmallest`. Below that the picture and status line are of little use, and covering another window is the better choice. Every non-spontaneous show now runs `PlaceOnScreen` with what `KeepClearOf` returns, so a kept place is corrected too. `StepAside` does nothing while the preview is hidden. Whoever owns the other windows still has to set the callback and call `StepAside` when one of them comes up, and that wiring needs a look.

A test should write kept places into the state file and restore them. The cases are one far past the bottom-right, one at a large negative x, and one larger than the screen. For each, the test should require the window to be visible and its `frameGeometry()` to lie inside the primary screen's available area.